The test OverlappingCalls.SettingsChangeFromTwoThreadsWhileFramesFlow fails under sanitizer builds. There, frame conversion is slow enough that no frame may arrive within the settings-change window, so the "frames during changes" check fails for no real reason. The test should keep changing settings until at least one frame has arrived, within a bounded time.

Right now the test starts preview and a frame-consuming thread, then calls RunFor(2, StressTime() / 2, ...) with a lambda in which two threads hammer filter values, gamma, exposure and color-mode getters and setters. Right after that it reads frames into during and stops preview. The assertion on during probably expects at least one frame. On a normal build half the stress time is plenty, but in a sanitizer build converting a frame takes much longer, so the window can end before any frame is counted.

I pull the lambda out into a named changeSettings so I can run it again. After the first RunFor, I loop in one-second rounds of RunFor(2, 1000 ms, changeSettings) while frames.load() is still 0, capped at 30 rounds. Simply making StressTime() longer would slow every build. Keeping the extra rounds inside the same changing-settings workload keeps the test honest: any frame that lands was still delivered while settings were changing. The cap keeps a real hang from running forever. The test should still fail if no frame arrives at all.